Creating and modifying users each repeat the same checks before writing: is the login taken, is the doctor code taken, and, on modification, is this the last administrator. Every check spells out the same three-way outcome. If the database cannot answer, the command fails. If the condition holds, it is refused with a message tied to a field. Otherwise it goes on. The repetition makes both commands long and easy to get subtly wrong when a check is added. The checks should read compactly and uniformly, and behaviour, messages and fields must stay exactly as they are.

Today `creerUtilisateur` and `modifierUtilisateur` both run inside `ecrire` and chain checks that each return `std::optional<bool>`. Those checks are `identifiantPris`, `codeMedecinPris` and `dernierAdmin`. The handling is identical every time. An empty optional returns `ResultatAdministration::echec()`. A true value returns `ResultatAdministration::refus(message, champ)`. A false value falls through. That makes five copies of the same six-ish lines, differing only in the call, the message constant and the `Champ`. Nothing is broken. The cost is noise, and each copy is a chance to pair the wrong message with the wrong field or to forget the `!pris` branch.

The repeated piece is small and has no state, so I'll put one helper in the anonymous helpers area, next to `codeMedecinPris` and before `groupeDe`. It takes the optional answer, the message and the field. It returns `std::optional<ResultatAdministration>`: a value when the command must stop, and nullopt when it continues. Each call site then becomes `if (auto r = arret(...)) return *r;`. I considered a lambda local to each command, or a macro. A lambda would still be duplicated across the two commands. A macro hides the return. A plain function returning an optional keeps the early return visible at the call site. I named it `arret` because it answers "does this stop here", which reads naturally in the `if`.

The conditional checks keep their guards. In creation that is `if (f.medecin)`. In modification it is `f.groupe != groupeAdmin` and `f.medecin && f.codeMedecin != f.ancienCodeMedecin`. Each guard wraps a nested `if` with no braces. That is fine because there is no `else` to dangle, but I'll keep the nesting shallow and let clang-format wrap the long lines. I have to be careful that the order of checks stays the same. That is login first, then last-admin, then doctor code, because the refusal a user sees depends on which check fires first. The existence check in modification, `groupeActuel`/`existe`, does not fit the shape: it refuses with `messageUtilisateurDisparu` and no field. So it stays written out. `*groupeActuel` is dereferenced only after that check has returned on an empty value, so passing it to `dernierAdmin` inside the helper call stays valid. The lambda's return type is still deduced as `ResultatAdministration`, because `*r` yields that type, just like the direct `echec()`/`refus()` returns.

No other file should need touching. The helper is internal and the public functions keep their signatures. `refusSuppression` and the other checks further down probably have a different shape, returning an optional message, and I'll leave them alone rather than force them through this helper.

For tests, the existing behaviour is what must be pinned. Creating with a taken login gives a refusal on `Champ::Identifiant` with `messageIdentifiantPris`. Creating a doctor with a taken code gives a refusal on `Champ::CodeMedecin`. Modifying the last admin into another group is refused on `Champ::Groupe`. Modifying a doctor without changing the code does not check the code. A database failure during any check gives `echec` rather than a refusal. When both the login and the code are taken, the login refusal wins.